When many data store requests finish at once, pollDataStore hands every ready result to its waiting thread in a single step. Each resumed thread can run as long as any script, so a burst of answers can overrun the frame's time budget. Answers left over once the budget is spent should wait for the next step, and each step should still deliver at least one answer so they keep moving.

Right now pollDataStore walks the pending requests that were present when it started. It stops only when it has looked at each of them or reached the end of the list. Every ready future gets its thread resumed through deliverToWaitingThread, and nothing checks the step's time budget between deliveries. Other work in the step already respects stepBudgetUsed(), so data store answers are the one path that ignores it.

I'll track whether an answer has been delivered in this pass. The loop will stop once one has gone through and stepBudgetUsed() reports the budget spent. Anything undelivered stays in pendingDataRequests for the next step. Checking the budget only after the first delivery means a step that starts already over budget can't starve answers forever. A test should flood replies, spend the frame's time, and check that the rest arrive on later steps. Related tests probably need an extra step between cases so one case's time doesn't spill into the next.